The text box undo test is hard to read and hard to extend. What is typed, pressed and expected for each case is partly buried in the loop, where an empty start quietly means "type ab" and the expected text depends on whether any backspaces were pressed. It also declares a global `int * std::string` operator just to build long strings. I want every step and expectation of each case written in the case itself. I also want a new case: a long paste into a box the user has just emptied with backspaces. And the comments should say why the X selection paste ways are not covered here.

The undo test loops over the Ctrl+V, Menu and Drop ways. For each case it sets the start text through `tk::set_text`, moves the caret to the end, and, only when the start is empty, types "ab". It then presses `backspaces` times, pastes, and presses one more backspace if `backspaces` is non-zero. The expected text is `pasted_shows` unless backspaces were pressed, in which case the loop substitutes `ones.substr(0, 297)`. So half of each case lives in the struct and half in branches of the loop. Adding a case that types and then deletes, such as emptying the box before pasting, is impossible without another special branch.

My plan is to make the loop dumb and the cases explicit. `UndoCase` gets the typed text, the backspaces before the paste, the backspaces after it, and the text the box shows after all of that, alongside the two undo expectations. The loop types `typed` (an empty string is a harmless `keyClicks`), presses each count of backspaces, pastes, and compares with `shows`. The existing cases keep their meaning. The "ab" cases type "ab" with zero backspaces. The 300-ones cases type nothing, press two backspaces before and one after, show 297 ones, and undo to 298 ones, or to all 300 after a drop. I also add the start and the typed text to the `SCOPED_TRACE`, because the pasted prefix alone no longer tells the cases apart.

The new case types "ab", deletes both characters, then pastes the 100000-character text. It should end at 255 p's, and Ctrl+Z should change nothing for every way, drop included. The limit cut the paste, so there is nothing to undo. This pins down that typing that was then erased does not give the undo stack a way back past a paste the limit shortened.

Separately, the global `operator*(int, const std::string&)` is an overload on standard types declared at namespace scope. It reads oddly and could clash elsewhere. Every use just repeats a single character, so `std::string(n, c)` does the job with no helper. I name the repeated pieces as locals (`p300`, `huge`, `p249`, `p255`, `b253`, `ab_p253`, `ones_298`, `ones_297`) so the tables stay readable. The B cases still build their pasted text inline with `std::string(300, 'B')` and `std::string(kLong, 'B')`. The comment over `kLong` then only needs to describe the long length.

Edge cases to keep right: with the text held at the limit, a paste into it must still be refused, and that stays covered in the paste-limit table. For the program-made 300-character text, the refused paste must split the backspaces into two undo steps, while a drop still merges with the edits before it. I should keep the expectations exactly as they were for those cases, so the refactor proves nothing changed.

Finally, the comment over the `Way` enum should note that a middle click and Ctrl+Shift+Insert paste the X selection. The offscreen platform has no X selection, so those ways are left to the end-to-end test rather than silently missing. One overlong `EXPECT_EQ` further down gets wrapped to fit the line width. No behaviour of the box changes here; only the tests do.